The same architecture-selection block for the seccomp filter's audit arch sits copied in more than one test file, and a locale helper is likewise private to one test. Copies drift and the next new test would add another. These test helpers should be defined once and shared, with test behaviour unchanged.

Right now this test file picks its own filterArch in an anonymous namespace with an #if chain: AUDIT_ARCH_X86_64 under __x86_64__, AUDIT_ARCH_I386 under __i386__, and AUDIT_ARCH_AARCH64 under __aarch64__. Another test file carries the identical chain. On any other architecture neither defines the constant, so the tests fail to build, and a fix for that would have to go into every copy. I'll move the chain into a shared support header in the testsupport namespace, include it here, and keep the local name with a using-declaration so the filter-building code that follows needs no edits. A constexpr constant in a header is fine in several translation units because namespace-scope const has internal linkage.

The other file with the copied chain gets the same treatment. While I'm at it, the InLocale class from the presets-damage test moves to its own support header too. The build likely needs the new headers visible to the test target, which still needs a look. No new test is needed. The existing sandbox tests, built and run on x86-64, i386 and aarch64, are the check.